The door picture names are confusing. The picture called DoorClosed is the locked door, and it is shown by the object named imgDoorOpen. The picture called DoorOpen is the open doorway, shown by imgDoorClosed. Anyone editing the level layouts can easily wire these the wrong way round. The pictures should have names that say what they show, and every level should still display the same doors.

Today each level layout's object table gives imgDoorOpen the picture Picture::DoorClosed and imgDoorClosed the picture Picture::DoorOpen. That is correct for what appears on screen, since the locked door sits in front and the key hides it. But the enum names read as a swap, and the only warnings are a comment on the enum and comments on the imgDoorOpen and imgDoorClosed members. The object names probably belong to the game's own logic, so I rename the pictures and not the objects. I rename them to LockedDoor and OpenDoorway, which describe their content. That leaves one mismatch, between the object names and the pictures they show. I explain it once, by the imgDoorOpen and imgDoorClosed members in LevelObjects.

Every level layout has to change together: this one and the others that build l.objects. So does the ScreenBox switch in the sheet tool, which keeps the 49x73 box. Positions and the z values 23 and 24 stay the same here. A check should confirm that the rendered door images are unchanged for each level.